When upserted metadata is nested too deeply, the caller only sees a generic "Invalid JSON metadata at position N" message, which is easy to misread as a syntax problem. The caller should be told plainly that the depth limit of 64 levels was exceeded, so they can fix their metadata.

Today the header only documents the depth error in a comment, as the text "nesting deeper than 64 levels". The TooDeep exception in the parser hard-codes that same string. So any caller that wants to tell a depth failure apart from a syntax error has to copy the literal, and the copies can drift apart. I'd rather expose the text once, as an inline constexpr string_view next to kMaxJsonDepth. TooDeep then returns it via data(), which is fine because a string literal is null-terminated. The doc comment should refer to the constant instead of repeating the words.

In ValidateUpsert in EncryptedIndex, I can then compare the error text against kJsonTooDeepError and give a specific message naming the position and the 64-level limit. Every other failure keeps the generic message, and neither message includes the metadata text itself. The literal "64" still appears in both the constant and the message, separately from kMaxJsonDepth, which is worth a look later. A test should parse a value nested 65 deep and check that the error equals the constant, and that the upsert message names the depth limit.